When a skinned push button is disabled, the grey text it draws for itself can barely be read, because the common button face's disabled cell in the generated game folder is too dark behind it. That cell should be pale enough for the system's grey disabled text to stay legible.

The common skin's button face, btn.bmp, is a strip of five 76-pixel cells, 24 pixels high. The generator cuts each cell's corners to magenta and nothing more, so the fifth cell, the disabled one, keeps whatever shade the face was painted with. These buttons write their own caption, and when disabled it comes out in the system grey 0x6D6D6D. On a mid-tone face that grey nearly vanishes. So I want only the disabled cell lightened. I plan to map every non-magenta pixel to a pale grey at 255 - (255 - gray)/3. Magenta has to be skipped, because it is the mask for the cut corners.

The test loads the generated face and checks first that it is 5 × 76 wide. It then samples the inner area of the fifth cell, from x 10 to 66 and y 5 to 19, keeping clear of the edges and corners. Every sample's qGray must be at least 0x6D + 80, which leaves a clear gap between the text and the face.